The bitmap reader tests check refusals with the same hand-written try/catch block again and again: write the bytes, call the reader, fail if nothing is thrown, then compare the message. The image-size test also repeats near-identical setup for each odd header. This makes the file long, hides what each case actually checks, and makes new cases tedious to add. I want the refusal tests and the image-size test shortened to one line per expectation. Coverage must stay the same: the same files are refused with the same messages, and the same odd headers read the same pixels.

Three tests repeat the same pattern: RefusesWhatIsNotATileSheet, RefusesEightBitColoursAboveFifteenAndDamagedRunLengthData and RefusesShortAndUnreadableFiles. Each writes bytes to a file, calls ReadBitmap inside a try, calls ADD_FAILURE if it returns, and in the catch for RefusedError turns error.what() into a string and compares it. The short-file test does this twice, once for a 53-byte file and once for a missing file, and then uses EXPECT_THROW on the directory path. ImageSizeFieldAndAnOffsetInsideThePaletteDoNotChangeThePixels builds an exact file, a zero-field file and a huge-field file, writes all three, reads all three, and compares them.

I plan to add two small helpers near the top of the file. RefusalOf(path) calls ReadBitmap and returns the refusal message, or the sentinel "(read)" if the file was accepted. Refusal(dir, bytes) writes the bytes to bad.bmp in the temp dir and returns RefusalOf for that file. Returning a string lets each case be a plain EXPECT_EQ, or a prefix check with rfind followed by a substring check with find, as the first refusal test needs. A silent accept then shows up as a mismatch against "(read)", so I no longer need a separate ADD_FAILURE. Elsewhere gmock's ThrowsMessage fits a whole-message comparison. Here one helper that also writes the file, and that returns something both the prefix and substring checks can use, reads better.

There are two edge cases. RefusalOf catches only RefusedError. Any other exception still escapes, and gtest reports it as a failure, which is the same strictness the old EXPECT_THROW on the directory had. That check becomes EXPECT_NE(RefusalOf(dir.Path().string()), "(read)"): the directory must be refused, and since only RefusedError is caught, it must be refused that way. Second, the short file is now written as bad.bmp, not short.bmp, so its expected message has to name dir.File("bad.bmp"). The message text after the path is unchanged: "it is 53 bytes long, shorter than the 54 bytes of its two headers". The missing-file expectation stays "Cannot open … : No such file or directory".

The image-size test becomes a loop over pairs of size field and offset, {0, 54} and {0x7FFFFFFF, 0}. Each pass encodes the picture with that ImageSizeField, patches the offset at byte 10, writes and reads odd.bmp, and compares its pixels with the exact file's. The expected SizeImage is 48 * 104 when the field is 0, and the field itself otherwise. I cast SizeImage to std::uint32_t so the comparison has one type. The field is probably signed, and the value 0x7FFFFFFF fits in either type. Streaming sizeField into the pixel expectation tells me which pass failed. The comment should say that an offset before the palette's end, or 0, means the pixels follow the palette.

Nothing outside this test file needs to change for it. ReadBitmap, RefusedError, TempDir, WriteFileBytes and EncodeBmp are used as before. The loop in the damaged-data test still reads the same cases table, and the refusing loop still applies c.At and c.Value before checking.

After the edit, every expectation should be the same as before. The first refusal test keeps its prefix "<path> is not a 16-colour tile bitmap: " and its c.Says substring. The eight-bit and run-length cases keep the full message equality. The short and missing files keep their exact messages, and the directory must still be refused. I should run the suite and make sure each test still passes. It would also help to break one case on purpose and confirm that the failure now shows "(read)" or the wrong message, rather than passing silently.